The report loop reads the Modbus session values and the last GPS sentence through process-wide globals and free helper functions guarded by global mutexes. Because of this, a test can't give a loop its own values. It has to poke global arrays under a session lock and store into a shared GPS buffer, and state leaks between tests and fuzz runs. The loop should report the values of whatever I/O image and GPS fix it is handed at construction. The thread entry should take them too, so that ownership is explicit and each loop can be exercised in isolation.

Today the `Reported` helper builds its snapshot with `copy_session_values(s)`. That function locks a global per-session mutex and memcpys `modbusIO`'s value arrays. `ReportedGps` calls `copy_gps_data`, which copies the global `gps_data[128]` under `gps_mutex`, and sizes its buffer as `sizeof gps_data`. `ReportLoop` has a default constructor, and `thread_main()` takes nothing. So the loop's inputs are invisible in its interface. The test fixture writes `modbusIO->ai_value` directly and takes `session_lock(0)` itself to mimic the polling thread, and the fuzzer stores into the same global GPS buffer that any other test might touch.

I'm moving the values and the sentence into objects, `IoImage` and `GpsFix`, that carry their own locking. I'll pass them by const reference into `ReportLoop` and keep them as `io_` and `gps_` members. The loop only reads, so const references fit. `Reported` takes the image and calls `io.copy(s)`, and `ReportedGps` calls `gps.copy(text)` into a buffer of `GpsFix::kSize`. Making the loop pull from a singleton accessor would be a smaller change, but it keeps the hidden global dependency this is trying to remove. Copying values into the loop at construction would be wrong, because they change while it runs. The loop must snapshot on every build, as it does now.

Some things stay as they are. The counts still come from `modbusIO->di_num` and `ai_num`, and `used_slots` still trims the span. Only the values move. Each snapshot is still taken fresh at frame-build time, so a resend after a refusal can carry updated values. The referenced objects must outlive the loop, and since `thread_main` never returns, its caller has to own them for the process lifetime. That caller, probably wherever the report thread is started, needs updating. `thread_gps` now receives the `GpsFix` through its `void*` argument, so the same fix must be shared with the report thread. The globals `gps_data`, the mutexes, the copy and store helpers, and the unused `modbus_all_*_buf`, `buf_index` and `flag_modbus_err` go away, along with their resets in `allocate_records` and `init_globals`. Anything else still referencing them needs a look.

For tests, the fixture owns an `IoImage` and a `GpsFix`, seeds them through a store helper, and constructs the loop with them. The refusal test should still show that a value changed between sendings appears in the resent WAI frame. That pins down that snapshots are taken per build and not cached. The GPS fuzzer should keep asserting that an accepted sentence round-trips through store and copy unchanged.